The codec's two message-level return codes, the "whole message does not parse" code (-9) and the "too many varbinds" code (-10), share callers with the MIB operations and with version-3 processing. The MIB's codes run from -10 to -16, plus -35, so the too-many-varbinds outcome carries the same number as one of them. A caller that compares values cannot tell those two outcomes apart. Every return code with a meaning of its own should have a distinct negative number, and a test should catch any future overlap.

Right now SNMP_ERR_PARSE is -9 and SNMP_ERR_TOO_MANY_VARBINDS is -10, right after the element decoder codes -1 to -5 and -8. Those two are message-level outcomes, and they return into the same places as the MIB registry's codes (-10 to -16 and -35) and version 3's report, drop and USM codes (-20 to -23, -30, -31). So -10 means two unrelated things depending on who produced it. Because the comparisons are by value, a too-many-varbinds result can be mistaken for a MIB failure, or the other way round. -9 doesn't collide today, but it sits right at the edge of the MIB range.

I could renumber the MIB codes instead. But they are probably the more widely referenced set, and MIB_ERR_BAD_ARG and MIB_ERR_NULL_ARG are defined as the codec's own values, so moving them would disturb more than it fixes. The smallest change is to give the two message-level codec codes a block nobody else uses: -40 for PARSE and -41 for TOO_MANY_VARBINDS. That is clear of the MIB block, the version-3 block and -35. I'll add a comment in the header saying why these two live apart. Anything that compares against the literal -9 or -10 instead of the names still needs a look, as does any log text that prints the number.

A header comment alone won't stop the next person from reusing a number, so I want a test that lists every code with its own meaning. That means the codec's, version 3's, the USM's and the MIB's codes together. The test checks that each one is negative and that no two share a value. The test source then has to include the USM and version-3 headers alongside the MIB ones.

The edge cases are the intentional aliases. MIB_ERR_BAD_ARG and MIB_ERR_NULL_ARG equal the codec's BAD_ARG and NULL_ARG by definition, and MIB_ERR_UNAVAILABLE deliberately shares NO_CALLBACK's -35. Those must stay out of the pairwise list, or the test would fail on purpose-built equalities. Instead the test asserts that they are equal, so that splitting an alias by accident also gets caught.

In the pairwise loop I compare entries by address, not by index arithmetic, so an entry isn't compared with itself. Each failure message names both colliding codes, so a future overlap is readable straight from the test output. The test pins down three things: all codes are negative, all listed codes are distinct, and the three aliases hold.